The station code still carries class and method names in a Cocoa style that no longer fit a Qt app. Examples are SalesWindowController, AppController, the settings accessors integerForKey and standardUserDefaults, and log calls that name no category. The wanted outcome is Qt-style names: the sales window type becomes SalesWindow and the settings reads use Qt-like names. Station log lines should also go to the station's own logging category, so they can be filtered with the rest of the station's output. Behaviour must stay the same.

VisitIdleGuard takes a SalesWindowController by reference and keeps it as m_sales. It uses it for window() when it builds the StillTherePrompt, for session() when it logs the customer's id number, and for startOver() when the prompt expires. When a visit begins and the idle timer is Off, stateChanged reads the timeout with m_settings.integerForKey. It clamps that value between 0 and kLongestTimeoutSeconds and passes milliseconds to m_idle. promptShown and expired log through consoleLog(kClass, ...) with no category.

The wider rename sets the names for this file. The sales window type becomes SalesWindow in station/SalesWindow.h, and the Settings read becomes intValue. consoleLog gains a leading logging category, and the station's category lcStation() comes from station/Logging.h, which this file now has to include. So I change the constructor's parameter type, the includes, the one settings call and the two log calls. The clamp bounds, the seconds-to-milliseconds conversion, the rule of reading the timeout only at the start of a visit, and the log message text all stay as they are.

Other edits go with this one. The header needs the same type change for both the constructor and the m_sales member. Whoever constructs the guard, probably StationApp, must pass the renamed SalesWindow. The SalesWindow type must still offer window(), session() and startOver() under those names, which needs a check. Tests that build a VisitIdleGuard also need the new type. A test should confirm three things. A stored timeout larger than kLongestTimeoutSeconds is still clamped. A negative value still becomes 0. Expiry still calls startOver and logs under the station category with unchanged message text.